The insert-text settings page and the migration of the old "Ergänzung" keys report store failures through an optional string pointer next to a bool or count. A caller can leave the pointer out, and then a refused write is silently lost. The migration in particular gives back only a count, so a failure cannot be seen without the pointer. These functions should report failure in their result, carrying the same error-list text, so callers cannot easily overlook it and error handling matches the compaction functions of the stored lists.

Today ErgaenzungMigrieren returns the number of moved texts and, if a pointer is given, writes "Einfügetexte übernehmen: " plus the refused key into it. A refused key is kept for the next try, and a later refusal overwrites the text, so the last refused key wins. EinfuegeSeite::schreibenNach returns a bool and writes a prebuilt line, "0 = Einstellungen konnten nicht geschrieben werden, Standardschriftenspeichern". speichern forwards that line and still reloads the page whatever the outcome. EinfuegetexteEinlesen only passes the pointer through to the migration.

I want these to return the shared Ergebnis type from base/fehler.h, as kompaktieren, Recent_speichern and RecentHinzufuegen now do. That is better than keeping the pointer with a nullptr default, which is exactly what lets failures vanish. The error becomes a Fehler holding a number and a description, and zeile() builds the error-list line, so the "0 = " prefix is no longer written by hand. The migration remembers the last refused key and fails with that key once the loop ends. Every other key is still moved or deleted, so one refusal does not stop the rest. EinfuegetexteEinlesen loses its parameter and deliberately discards the migration's result, with a comment saying the step is retried at the next reading. schnappschuss discards schreibenNach's result the same way, since a failed snapshot only leaves undo empty. speichern keeps reloading and then returns the result.

Callers that passed a string pointer need a look and must switch to the result. Tests should check that the migration fails when the store refuses a key, names that key and leaves it in place, and that the next call moves it. They should also check that a plain successful migration still returns its count, and that a failed speichern still reloads the page and yields the expected zeile() text.